The embedded Firebird engine's working folder sits at a fixed, predictable name under the shared temporary directory. Any user on the machine can create that folder before us, or write into it, and swap the engine's configuration, message file or international library that our process then loads. An inherited FIREBIRD folder is also used without any check. The working folder should live under the user's own home. It should be used only when it belongs to this user and no one else can write to it. Otherwise it is replaced with a fresh folder, and the user is told what was moved and where.

Today `useForThisProcess` takes `defaultFolder()`, which is `QDir::tempPath()` plus `molvik-firebird-<uid>`. It hands that to `prepare`. `prepare` makes the subfolders and writes `firebird.conf`, `plugins.conf`, `databases.conf`, `firebird.msg` and `intl/libfbintl.so` with `writeIfChanged`. Nothing asks who owns that folder or who may write to it. In a world-writable temp directory the name can be made or taken by someone else at any time. Even if I create it myself, its mode is whatever `mkpath` and the umask give it. The engine then reads its config and loads a shared library from a place I do not control.

I am moving the folder to `~/.cache/molvik-firebird`. The home directory is the user's own, so the name cannot be taken back from under us. I will not add more checks in `/tmp`, because in a shared directory a check and the later use can always be separated by a rename. To make the move, I replace `defaultFolder` with `defaultParent()` and `privateFolder(parent, notice)`. If the parent is missing it is created 0700. The parent itself must pass the same test. If `~/.cache` is a link, belongs to another user, or can be written by group or others, I throw an error. Recovering there would mean second-guessing the user's home.

The test for "private" is `lstat`, so a symbolic link is never followed. It needs a real directory, `st_uid == getuid()`, and neither group nor others write bits. When the folder is missing I `mkdir` it 0700 and accept EEXIST. That covers two of our own processes starting together. When it exists but fails the test, I do not try to chmod or clean it: its contents cannot be trusted. I rename it aside to a `.refused-<msec>` name and accept ENOENT in case it vanished meanwhile. Then I loop and create a new one. Three attempts bound the loop against something that keeps putting the folder back; after that it is an error. The rename writes a notice naming both paths. Since `useForThisProcess` runs before there is anywhere to show it, the notice goes into a static and `takeNotice()` hands it out once. The CLI, and probably the GUI, still need to fetch it and print it to stderr or show it.

An inherited `FIREBIRD` was previously used without any check. Child processes should still share the parent's root, so I keep an inherited folder only when it passes the same private test and its `firebird.conf` matches, byte for byte, what this process would write: SuperClassic with no extra lines. A private server's root, or anything else the variable points at, then falls back to our own folder. To compare without duplicating text, I pull the config building out of `prepare` into `embeddedConfig`, and `prepare` writes that result.

Other users of `defaultFolder` need a look, since the name goes away. Tests that set HOME to a temp tree now get their engine folder inside it. Tests that relied on the old temp path will need adjusting.

A test should start the CLI with HOME pointing into a temp tree and the FIREBIRD variables removed. Beforehand it creates `home/.cache/molvik-firebird` with every permission bit set. The test then expects exit code 0 and the refusal message with that path on stderr. It should also check that a new folder now exists there as a private directory, and that the old one sits beside it under the `.refused-` name.